An export with `--csv` into a folder where `PixelColorNumber.csv` already exists as a FIFO should behave like the image case. It should refuse with exit code 4, leave the FIFO as a FIFO, and change nothing else in the folder. Today only the image path is checked for this.

The `AFifoStaysAFifo` test already covers a FIFO named `fifo.bmp`. It checks that the node is still a FIFO afterwards and calls `expectNothingChanged` on a snapshot of the folder entries. The CSV outputs are meant to go through the same writer as the image, but nothing confirms that. A CSV path that opens the target directly, or that replaces it by renaming over it, would either block on the FIFO or swap it for a regular file, and no test would notice. I want the `--csv` path held to the same rule. If the CSV code turns out not to share the writer's checks, that has to be fixed too; this is probably in the export code, which still needs a look.

The cleanest way to pin this down is to extend the existing test rather than write a new one. First create a FIFO at `PixelColorNumber.csv` and take a fresh snapshot, since the folder now has an extra entry. Then run `export landscape.bmp --csv --out` into the folder. The test should require exit code 4, require that the CSV node is still a FIFO according to `stat`, and require that nothing in the folder changed. That also rules out half-written image or temporary files being left behind.